Key handling in the schedule grid is one long routine that branches on the pressed key and its modifiers. It is hard to see which key does what with which modifier. Adding or changing a binding means editing deep inside that branching. I want every supported key and modifier pair to be declared in one readable place. The existing shortcuts, such as arrows, Ctrl+C/X/V/Z and Alt+Delete, should keep their behaviour.

Right now keyPressEvent strips the keypad and group-switch modifiers. If what remains is none, Shift, Alt or Ctrl alone, it hands the event to HandleKey(event, mods) and accepts it. Any other combination is emitted through OnKeyDown. All the per-key decisions live inside HandleKey. I will replace it with a static table of bindings. Each binding holds an exact modifier set, a Qt::Key and a plain function pointer taking TSchedule&. The table is built from captureless lambdas, which convert to function pointers, and KeyTable() returns it as a std::span. Each case HandleKey decided inline becomes a small named member: StepAcross/StepDown/MoveCycle, ScrollAcross/ScrollDown, ScrollCursorDay, SelectCursorDayEnd, ToggleChecked, CopyFocused, CutFocused, UndoStep and RedoStep. That way a lambda only has to call a member.

I prefer a flat table to a switch nested per modifier because it shows at a glance that Ctrl+C and Ctrl+Insert both copy, and Shift+Delete, Ctrl+Delete and Ctrl+X all cut. Matching is on exact modifiers, so a key the table lacks under an allowed modifier simply does nothing. The dispatch split is kept: combinations other than none, Shift, Alt or Ctrl alone still go to OnKeyDown. Tests should check each row's action, the old behaviour on every edge case, and that unbound or multi-modifier keys don't trigger actions.